In printed output, cells that hold rich text (RTF) do not behave like plain-text cells. When a page is shrunk to fit, plain cells get smaller, but rich text appears to stay at its own size. A rich-text cell set to a 90° rotation should print running upward, as a rotated plain cell does. Rich text should follow the page's scale and the cell's rotation exactly as plain text does, both when fitting is off and when the page is shrunk. Otherwise printouts with mixed content look inconsistent and overflow their cells.

Plain cells in a print already pick up the page scale chosen by the fit-to-page setting and honour a cell's rotation. The rich-text cells seem to take a separate drawing path. That path probably renders with its own mapping and ignores the scale and rotation the plain path applies. A 24-point RTF run therefore keeps its nominal size on a shrunk page and stays horizontal in a rotated cell. I still need to look at the rich-text drawing code to confirm exactly where the transform is lost. The fix should be to route rich text through the same scale and turn the plain path uses, not to give it a second copy of that logic, so the two cannot drift apart again.

To pin this down I compare printed geometry instead of internal state. pdftotext with -bbox gives each word's box in points. I parse that with a regex into a small word record that has Width and Height helpers. The grid holds four rows: "Plain" at 24 points, a rich "Rich" at \fs48 (half-points, so also 24 points), a rotated rich "Turned", and a rotated plain "Upward" at 24 points. The second column's first row holds 400 'x' characters. That makes the column wide enough that fpShrink really shrinks the page, while fpNever keeps the sizes.

For each of the two fit modes, the test prints and collects the words. It requires each of the four texts to appear at least once. Rich and plain heights must agree within 15%. "Turned" must be more than twice as tall as it is wide, which proves it runs upward. Its width must match "Upward" within 15%. Its left edge must sit within half of "Upward"'s width of "Upward"'s left edge, so both rotated texts keep to the same side of their cells. Comparing against plain cells on the same page makes the check independent of the actual shrink factor.

Edge cases: pdftotext may be absent, so the test skips. If pdftotext fails, the word list is empty and the count assertions report the failure clearly. A scoped trace names the fit mode, so a failure shows which mode broke.